A complete matrix whose control record asks for a constant value over huge dimensions, such as 2147483647 rows by 12 columns, needs an array far larger than memory, even though the file itself is tiny. Reading such a file should stop with the usual "Not enough memory" message giving the element count and naming the file. This should hold for the free-form CONSTANT record and for the fixed-form control record, and also in builds with the address sanitizer, where the child process now dies outright instead of stopping.

The count tests run each reader in a bounded child through bounded_child::run_function. There, an allocation beyond the child's memory is expected to fail, and the reader then stops with the message from stop_allocation_failure. A constant matrix is the case where the file's dimensions alone ask for the whole array. I want two cases pinned: the free-form "CONSTANT 1.5" and, probably, the fixed-form control record whose code 0 gives a constant. Both use 2147483647 by 12, which is 25769803764 elements. The expected output must match exactly, including the wrap after "values " and the indent before "of file input.txt".

The trouble is the address sanitizer. The child cannot take an address-space limit under it, so the huge allocation reaches the sanitizer's allocator and ends the child rather than failing in a way the reader can catch. The readers now have their own per-array byte limit, set with set_file_array_limit and checked with file_array_fits, so I can lean on that. Inside the child, only when __SANITIZE_ADDRESS__ is defined, I set that limit to bounded_child::kMemoryLimit, the same bound the child gets elsewhere. The reader then refuses the array before allocating and stops through the same path. I prefer this to skipping the cases under the sanitizer, because it keeps them covered there.

The limit is a module setting, so it must not leak into later tests. The module resets now restore it through reset_file_counts_module, and it is set inside the child anyway. Outside sanitizer builds I leave the limit unset, so these cases still exercise a real failed allocation.